Scenario 69's finale, report and reward scenes call speakers through local copies of the shared cast names, such as a file-level ghost alias and per-function lord and butler aliases. They also close the scenario by hand with four separate steps. Other scenario files repeat the same closing steps, so one of them can easily drift, be missed or run out of order. I want these scenes to name speakers directly from the shared cast, and to close the scenario the same way every other scenario does. No dialogue, order or register values may change.

Today the finale (slot 51) speaks every ghost line through `kGhost`, a file-level alias that only copies `cast03::k69Ghost`. The report (slot 53) and the reward (slot 55) each declare a local alias for `cast03::k69Lord` and `cast03::k69Butler`. These aliases add nothing: they are the same pointer under a second name, and they hide which cast table the speaker comes from. The sibling files for the date spots and the host scenes are moving the same way, dropping their own `kGhost` and `ghost` aliases for `cast03::k69Ghost`. If only this file keeps its alias, the scenario ends up half one style and half the other.

So I swap each alias for the qualified name it copies and delete the declarations. That covers the anonymous-namespace `kGhost`, plus `lord` in `c3scene69_53` and `butler` in `c3scene69_55`. `kSpot` stays, because it is a real constant of this scene and not a rename of something shared. The swap is purely textual. Every `talk` and `page` call keeps its lines, its order and its speaker, and the host-specific strings built from `castName` are left as they are.

The second part is the close in `c3scene69_55`. It sets `affection69::kOver` to 1, calls `clearDestination`, calls `endScenario` with `affection69::kCode`, and then writes 5599 to `REG_PROGRESS`. Scenario 63 runs the same three steps at its end, without the flag, closing with code 6300 and progress 7399. That sequence should live in one place, so I call `vrkit::closeScenario` with designated fields for flag, code and progress. Leaving the flag out in scenario 63 shows the flag field is optional, which lets one helper cover both shapes. I prefer it to a local helper in this file, since the repetition is spread across scenarios, not within one.

The thing to check is the order inside `closeScenario`. The old code sets the over flag first, then clears the destination, ends the scenario and writes progress last. If `endScenario` or `clearDestination` reads `REG_PROGRESS` or the over flag, running them in a different order could change what happens. I still need to read the helper and confirm it keeps this order. The lines around the close stay where they are: `reg(c, 15541) = 1` before it and `mapShowScene9_0_1_15_0` after it.

The reward stays paid once. The `flagNotZero(c, 15541)` guard returns after the butler's single page, before any gold or any close. So the close only runs on the first visit, as before. Slot 53's `bringBack` call and its arguments are unchanged.

For tests, the first visit to slot 55 should leave gold raised by 10000, register 15541 at 1, `affection69::kOver` at 1, `REG_PROGRESS` at 5599, and the scenario ended with `affection69::kCode` and the destination cleared. A second visit should only produce the butler's thank-you page and change none of these. For the finale and the report, speaker labels should still resolve to the ghost's and the lord's cast names, which I can pin down by comparing the recorded talk output before and after. Scenario 63's end deserves the same check: progress 7399, code 6300 ended, and no over flag written.